When the engine starts and the window grows to the chosen display mode, the launch pad's old picture lingers in a corner of the enlarged window until the first frame is drawn. The window should show plain black throughout the mode switch instead of stale content.

Right now SdlDisplay::Start checks the adapter, gets the window and makes sure a GL context exists. It then applies the wanted display mode, shows and raises the window, and marks the engine as running. Nothing clears the default framebuffer during this. Whatever the window last presented, which is the launch pad, stays on screen. Once the window is larger, that old image sits in one corner and the rest is undefined until the engine presents its first frame.

I'll add a helper next to FrameDrawn that binds framebuffer 0 and disables scissor. It sets the viewport to the drawable size, clears to opaque black and swaps. I call it twice. The first call runs right after EnsureContext succeeds, before the size changes, so the launch pad is gone at once. The second runs after EngineRunning(true), so the resized drawable is also black.

One call isn't enough. The clear before the resize only covers the old drawable size. The clear after it covers the new one, and only once the resize has settled.

The helper returns early if MakeCurrent fails. It probably also runs when headless, since the call sits outside the Headless branch.

A test should check that after Start the window's drawable reads back fully black at the new size.